When a hot-folder job ends, its file can be moved or deleted, and its end shown to the front end, before the history has stored the job's record. A crash or a slow commit then loses the record of a file that is already gone. Hot-folder files should only be disposed of once the job's end has been reported and its history record kept. This must happen without the printing side ever waiting on the history.

Today the observer interface in this header only has fire-and-forget reports: status changes, operator messages, job adds, headers and the current folder. Nothing lets the printer side learn when an earlier report has actually gone out. So the hot folder probably disposes of a printed file right after printing, while the job's end may still be held until the history commits. I want a hook on the observer that runs a callback once everything reported so far has gone out. Its default runs the callback at once, so simple observers keep working. An observer that holds reports can run it later, possibly on another thread. That is why the comment has to say the callback must not wait.

The printer forwards this hook to its own observer, or runs the callback directly when there is none. The hot folder keeps pending disposals and marks them due from that callback. The monitor thread then moves or deletes those files on its loop, and FinishHotFolder does the same after Stop. A test should pin down the holding side: the front end and the record observers see no end until the history commits it. Reports that come after a held end wait behind it, and the printing side never blocks.